Today the EiBi schedule download is fire-and-forget: once started, its thread is detached and nothing can stop it. If the server stalls, that thread can hang on for as long as the stall timeout allows, even after the window or screen that asked for it has gone. It can also still be writing to the database during shutdown. Whoever starts a download should be able to let it go. Letting it go should abandon the transfer promptly, wait for the thread to finish, and leave the previously stored schedule untouched.

Right now start_eibi_download builds a lambda around download_eibi and detaches a std::thread, so the caller gets nothing back. download_eibi builds an HttpRequest from the EibiServer's host and port, the fixed schedule path, and the server's connect and stall timeouts and body limit, and blocks in http_get. The only thing that ends a stalled transfer is stall_timeout. A caller that loses interest has no way to stop it and no way to know when the thread touching the database is done.

I will have start_eibi_download return an owning handle, EibiDownloadThread, that holds the std::thread and a shared atomic<bool> cancel flag. Its destructor and move assignment set the flag and join. The flag pointer goes through download_eibi into schedule_request and into the HttpRequest, so http_get can give up between waits. A shorter stall_timeout would only shrink the wait, and detaching while ignoring the result still leaves a thread loose. Joining in the destructor is acceptable only because the cancel flag makes the join short. If thread creation throws, the existing fallback still reports "Erreur réseau", and the handle is probably empty, with started() false.

The existing test that waits for the channel to close has to keep the returned handle alive, otherwise the download would be cancelled at once. The new test uses a server that accepts and then stalls, with stall_timeout at 600s so that only cancellation can explain a quick end. It waits for the starting message and drops the handle in an inner scope. Then it checks that the receiver is already disconnected, that the last message mentions "interrompu", and that the schedule still holds its one earlier row. That message text depends on what http_get reports on cancel, which still needs a look.